The USB communication window puts every control at a fixed position measured in twips. When the window is tiled wide or narrow, the spectrum graph neither grows nor shrinks, and in small tiles the controls can overlap. The graph should take up the available room and stay whole. No button, check box or field should ever cover another, even in a tile smaller than all of them together.

Today frm_USBkom builds its face with helpers that take left/top twip coordinates: addButton, addField and addLabel all end in place(), which sets a fixed geometry from constants like kColumn1, kGraphLeft and kRateTop. Nothing reacts to a resize, so the graph keeps its design rectangle and the controls keep their absolute spots. That is the root cause. Adjusting the constants would still fail at other tile sizes, so I'll move to layouts. The helpers will just create widgets, and the readouts go in a QGridLayout. A fieldOnLabel helper will put a field next to its label at an indent (kFieldIndent, kRoiFieldIndent). The whole thing probably sits in a QScrollArea, so a tile that is too small scrolls instead of squeezing the controls together. The log gets a minimum width, and SpectrumGraph's minimum size drops to 240×180 so narrow tiles still fit it.

The test should collect the buttons, check boxes and fields and resize the window to 640×600, 1280×600 and 300×200. At every size, no two controls may intersect. At widths of 640 and up, the graph must lie fully inside the window and get wider as the window widens.